Loading a drawing that holds a 3D NURBS curve accepts control points whose coordinates are far outside anything a drawing can hold, or are not numbers at all. Such damaged curves should be rejected as a damaged archive, as other shapes now do, rather than passed on to display and editing.

Right now `CGeNrbCrv3d::Serialize` reads the order, control points and knots into a record. It rejects the record only if `BCRV_IsValid` fails, then hands it to `TakeRecord`. That structural check probably says nothing about how large the coordinates are. So a corrupted file can give a curve with huge or NaN control points, and tessellating it at the display tolerance then goes wrong. The other shape loaders use `gecon::IsCoordinateInRange`, and I want the same rule here.

Each control point has four values, with the weight in `P[i][3]`. I test the position the code gets from them, `P[i][j] / P[i][3]` for j from 0 to 2, and not the raw values. A weight near zero then makes the position blow up or turn non-finite, and the range check should catch that too. I run the check after `BCRV_IsValid` and before `TakeRecord`. The record sits in a unique_ptr, so throwing `CArchiveException::generic` (the code this function already uses) frees it. A test should load a curve with one out-of-range or NaN control point and expect the throw, and check that normal curves still load.